When the cleanup program is started from inside the package directory it removes, it works from a copy of itself under TEMP. Those copies pile up in TEMP indefinitely. Each run should remove whatever earlier cleanup programs left of themselves, so TEMP does not keep growing.

Today runCleanupStep checks startDirNeedsCleanup and sameFileObject and then hands off to the cleanup program. A cleanup program started from within the package directory cannot remove its own running file, so it probably copies itself to TEMP (a qrvcleanup-*.exe file, judging by the test) and runs the removal from there. The copy cannot delete itself, so nothing ever removes it. The fix I want is to call removeCleanupCopies, from a new util/CleanupCopies.h, at the start of runCleanupStep. At that point no earlier cleanup program is still running, so its copy can go. I am not making the copy delete itself, because that would need a later reboot or another detached helper.

The copy inherits the read-only attribute when the original comes from a disc. The copy therefore has to be made writable, or the deletion fails. The test should run cleanup from elsewhere once and from inside twice. A run from inside should leave exactly one new copy, and that copy must not be read-only. The second run from inside should see only one copy in TEMP, proving the earlier one is gone. The program detaches, so the test waits for the log verdict with waitUntil instead of a process handle.